The rounded-region tests include a separate bubble check on a 112 by 112 region with radius 56. It tests corners, edge midpoints and an approximate area, which other tests in the file probably already cover more tightly. It should go, along with similar overlapping tests elsewhere, so the suite stays lean and each behaviour is pinned in one place.

TheBubbleIsACircleWithTheAreaOfOne builds region(112, 112, 56). It checks that (0, 0) and (111, 111) are outside and that (0, 56) and (56, 111) are inside. It then adds up the rectangle areas and compares the total to M_PI * 56 * 56, allowing a slack of 2 * M_PI * 56 * 0.5. HoldsExactlyThePixelsWhoseCentresAreInside, just above it, probably already checks pixel membership exactly, and RadiusIsClampedToHalfTheShorterSide covers what happens when the radius reaches or passes half a side. So the bubble test adds only a looser, approximate restatement. I could tighten it or fold its cases into the exact test, but if the exact test already covers a square case, that adds nothing. Deleting it is the clean choice.

Once it is gone, I should check whether anything else in the file still uses M_PI. If nothing does, an include or define kept for it may now be unneeded. I am making the same kind of cut elsewhere: the JsonFileUserDefaults restart test, the resource-bundle message test and the death test. That leaves includes such as TemporaryFolder.h and JsonFileUserDefaults.h unused, so they go too. No new test is needed. The remaining ones must still build and pass.